When the pause key is bound to Return, the stage opens straight onto the pause menu. The Return that chose the stage is still held, so it counts as a pause. The same press can then choose "continue" at once, or a held "continue" can pause or start play again. A stage should only pause on a press made during play, whatever key pause is bound to.

Right now ReadControls sets g_stage.pauseKey from IsKeyDown, so any key still held counts as a pause. ResetGameStep clears pauseKey but nothing records that the menu's Return is still down. On the next frame CheckPause opens the pause menu. RunMenu then sees the same press and can choose "continue" straight away. After "continue", the held Return pauses again and also satisfies AnyStartKey, because AnyStartKey tests for 13. Debouncing by a fixed frame count would not hold up, since a person keeps a key down for a varying time. Instead I want to mark each key that is down at the menu handoff as held. That mark clears once the key goes up. Only the pause key and AnyStartKey ignore keys with a held mark.

I call HoldKeysFromMenu in ResetGameStep and again when the pause menu returns a choice. When pausing opens the menu, I mark the pause key as already seen on the menu's edges using HoldMenuKey. That way a pause key bound to Return cannot choose on the pause menu, and a pause key bound to Down cannot move its selection. AnyStartKey has to switch to KeyPressedInPlay too. The tests should cover pause keys 13, 40 and 51 in three situations: held from stage start, pressed fresh in play, and held from "continue".